An interfaced cell object can only report the space it takes in its cell. It cannot paint itself. Grid users who attach such objects need them to draw their own content. They also need to choose whether that drawing goes under the cell's text or over it as the cell's decoration. Without this, custom cell content is not possible.

Today IGridCellInterface has only GetExtentX and GetExtentY, so the painter can size an interfaced cell but has no way to let the object paint. I want to give it a drawing hook that receives the canvas, the rectangle, the grid, whether the cell is selected, and its row and real column. A second query will say whether the object wants to be drawn first, under the text. Both get default bodies: Draw does nothing and DrawFirst returns false. That way existing implementers, which only size themselves, keep compiling and keep their present behaviour. The signature needs TCanvas and TExStringGrid, so I forward-declare both in the header rather than include them.

In the painter, an object that asks to be drawn first gets drawn before the text, on a rectangle grown by one pixel on each side. The usual decoration pass is then skipped so the object is not drawn twice. A test should pin down several things: the object is called exactly once, with row 2, column 2 and not selected. It fills most of the cell's inner area. The text stays visible only in the drawn-first case. Nothing leaks outside the cell.